On the Octave and Semitone cards, at editor sizes of 110 and 125 %, the small keyboard sits behind the card's text. It marks the current setting with a translucent tint. That tint barely separates the marked keys from the plain ones, most of all on the pale keys of the light theme and where a black key falls under the mark, so the setting cannot be read without relying on colour.

The marked keys should stand at least 3:1 (WCAG 2) from the plain keys of their own kind, white against white and black against black, in both themes. The card's label and value must still keep 4.5:1.

Today `drawKeyboard` fills the key bed, then the white keys in `miniWhiteKey` and the black keys in `miniBlackKey`. It then lays a highlight 0.88 of a white key wide, centred on the value's position, over whatever keys it covers. In the light theme that highlight is `miniKeyHighlight`, a half-transparent blue. Over near-white keys and grey black keys, a tint like that mixes into colours too close to the plain keys. Nothing checks the contrast between keys of the same kind, so the weakness is invisible to the existing tests.

I want the keys under the highlight to take real colours of their own rather than a blend. The white keys can reuse the one-row strip's `keyStripMarkedKey`, and the black keys get a new `miniMarkedBlackKey`. I pull the key-drawing loops into a lambda that takes the two colours, so the same geometry is drawn twice: once plain, and once in the marked colours inside the highlight's shape. That way the marked keys line up exactly with the plain ones.

In the light theme the highlight itself becomes opaque and as dark as the marked white keys, so the mark reads as one block. I could have just strengthened the tint's alpha. But a single tint cannot lift pale white keys and grey black keys to 3:1 each against their own kind at the same time, so separate colours per kind is the honest fix.

The hint panel's octave keyboard gets the same treatment: its selected keys get brighter in the dark theme and deeper in the light one, and the literal colours move into `EditorPalette`. Its test currently tells haloes from black keys by alpha. An opaque halo would fall among the black keys under that split, so the test instead treats any rounded rectangle taller than the keyboard as the halo. Its expected colours should come from the palette entries rather than hex literals.

For this file I want a test that measures pixels as composited, because contrast is about what the eye sees, not which fill calls were made. I render the card without text and rebuild the drawing's geometry: a 1-point margin, black keys on boundaries 1, 2, 4, 5, 6, 8, 9, 11, 12, 13, and the highlight clipped to the area. I sample one row at 0.8 of the key height, which runs through white keys below the black ones, and one at 0.3, which runs through the black keys.

Edge pixels are antialiased, so I keep only columns wholly inside a key body. Each column must also lie either wholly under the highlight or wholly clear of it, and I skip the marker's column. I take each group's median colour by luminance so that a stray pixel cannot decide the result.

The cases cover Semitone at 0, 7 and −5 and Octave at −2, −1, 1 and 2, at both editor sizes and in both themes. The range ends matter because the highlight is clipped there and sits under the value text. Octave −1 and 1 must put a black key under the mark. I assert that black keys are measured at least 8 times, which is 2 sizes × 2 themes × 2 cases, so the black-key check cannot pass by never running. Each case also re-measures the label and value for a single run at 4.5:1 or better, so the darker mark does not drown the text.